The project's line width is being tightened, but much of the code still runs past the new limit. Long function signatures, conditions, lambdas and ternaries here sit on single wide lines. The same holds for the declarations in the matching header, the tests and the Qt helper code. The whole code base should conform to the narrower width so that running the formatter leaves nothing to change, and later diffs show only real edits. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or strings.

Several lines in this file are now wider than the limit I want to enforce. In TailleVisagePersonnalise, the cote lambda sits on one line that clamps the rounded scaled side to at least 1. In ExecuterOperation, the assignment of r.Niveau from NiveauActuel with the character and the two formation counts is written in one piece. The signatures of StatutOperation and CreerJoueur run long, and so do the FormerNouveauJoueur condition in CreerJoueur and the archive.Backup condition that decides TIssueCreation::Creee. In TEstimationTemps::Restant, the duree ternary is aligned under its operands, which spreads it across three deeply indented lines.

Nothing is broken in behaviour. The only problem is that the formatter, once configured for the narrower width, would rewrite all of these. I want the tree to already be in that state so the formatting check stays clean and unrelated changes don't get mixed with reflow noise.

I'll let the formatter do the work instead of wrapping by hand. Hand-wrapping would probably drift from what the tool produces, and then the next run would churn the same lines again. The tool also decides some layouts I wouldn't pick myself. It breaks after the assignment for r.Niveau and before the initializer for duree, so the ternary fits on two lines instead of three. It puts !Annulation on its own continuation line. It moves CreerJoueur's parameters so that visageBmp wraps onto a third line. I accept those choices as they come.

The same pass has to cover the other files, because they share the limit. The header that declares ExecuterOperation and StatutOperation needs its prototypes reflowed. The tooltip strings such as BulleNiveauCreation, BulleStyle and BulleNbParties move their initializer to the next line, but the concatenated literal pieces stay the same text. The test tables of names and slider values get re-aligned. TexteCoupe and the progression lambda in TSuiviProgression wrap, and so do the Creer and Lire declarations in TBlocCaractere. If I reformatted only this file, the formatting check would still fail on those.

The edge cases are all about not changing meaning through layout. The && chains must keep the same operand order, because short-circuiting matters here. EnregistrerPersonnage has to run before Annulation is checked and before archive.Backup is tried. FormerNouveauJoueur likewise comes before !Annulation. The ternary in Restant must keep suppose > 0 as its condition, with the same two branches and the same division, including the (joues + PartiesSupposees) divisor. Default arguments in the header, such as debutParties = {}, must survive the reflow. Wrapped string literals must not gain or lose characters. The \r\n sequences and the spaces at the end of each piece are easy to disturb if I touch them manually, which is another reason to rely on the formatter.

No new behaviour means no new test. The existing tests should pass without any edit to their logic: valid and rejected names, the renforcement maxima and the choices parsed by PartiesChoisies, the "Niveau maximal : 10 / 10 (départ : 7)" label, JoueurVoisin, and TailleVisagePersonnalise sizes such as 100×120 staying unchanged. Those tables are only re-aligned, so their values must read the same afterwards. The meaningful extra check is that running the formatter again over the tree produces no further changes. Beyond that, building everything confirms that no declaration and its definition have drifted apart.